Bitmap::Reset keeps its own copy of the resize bookkeeping (stride, byte count, capacity handling, width/height/stride fields) separate from Reshape, so the two can drift apart. Reset should follow Reshape's sizing and storage policy exactly, still leave every byte zeroed, and avoid needless work when the bitmap grows.

Right now Reset computes the stride with StrideFor and the byte count itself. If that count exceeds m_bits' capacity, it builds a fresh zeroed vector. Otherwise it assigns zeros and calls shrink_to_fit when the new size is under a quarter of capacity. Then it sets m_width, m_height and m_stride by hand. Reshape does the same kind of resizing, and probably has its own capacity rule, so the two paths can end up with different layouts or memory behaviour. I want Reset to delegate to Reshape and then zero the buffer with std::fill. That way stride, fields and capacity policy live in one place.

One wrinkle is that Reshape probably keeps the existing pixels. When the new size exceeds capacity, I clear m_bits first so no old content gets carried into the larger storage. That does not free the old buffer before the new one is allocated, since assigning {} to a vector empties it but keeps its capacity. CheckSize stays at the top of Reset. I still need to check that Reshape accepts an empty m_bits and zero dimensions. Tests should pin down that growing and shrinking via Reset both yield all-zero bytes, and that width, height and stride afterwards match what Reshape produces for the same size.